The random design generator used by the import tests makes unrealistic windows. Every design keeps its default colours, so colour handling in import is never tested. When a menu bar is present, the generator only adds the strip's height and leaves the width alone. The menu editor also widens a window that is too narrow for its menu titles. Generated designs should vary their colours and lay out the menu strip the way the editor does.

The generator picks a window type and a random width and height. The colour fields (backColor, foregroundColor, texteditorColor, textboxColor, comboboxColor, listboxColor) keep whatever defaults the design starts with. I want each one set from namedColors(), so that round-trips exercise colour encoding. Picking from the named table, not an arbitrary int32, keeps the values to ones the format and UI actually use. In addMenus, the code sets menuStripShown from hasMenuBar() and adds kMenuStripTwips to the height. That copies part of what the menu editor does and leaves out the widening for titles that don't fit.

I don't want to add a width rule here. Instead I'll call the shared showMenu helper from model/MenuStrip.h, so the generator and the editor can't drift apart. I still need to check that showMenu sets menuStripShown and adds the same height. The call only happens when hasMenuBar() is true. A test should confirm that a generated design with wide titles on a narrow window comes out widened, and that designs without menus keep the height and width they were generated with.